Moving an entry within a string list that owns its objects can free the attached object, leaving the moved entry pointing at a destroyed object. Moving should carry the string and its object to the new position intact, respect the list's sorted state, and still fire change notifications.

Today `TStrings::Move` is a plain, non-virtual method, so a `TStringList` always uses the generic version. That version probably rebuilds the entry by deleting it and inserting it again. For a list that owns its objects, that delete likely frees the object before it is reinserted. I make `Move` virtual in `TStrings` and override it in `TStringList`. The override works directly on `items_`: it moves the `Item` out, erases its slot and inserts it at `NewIndex`, so ownership goes with the entry and nothing is destroyed. Patching the generic version to detach the object first would leak knowledge of ownership into the base class, so I don't do that.

Equal indices return at once. A sorted list throws `EStringListError` with "Operation not allowed on sorted list". Both indices pass through `CheckIndex`. The whole move is wrapped in a single `Changing`/`Changed` pair. Tests should pin down four things: an owned object survives a move and stays paired with its string; neighbouring order is correct for both forward and backward moves; sorted and out-of-range moves throw; and notifications fire once per move.